The fast radix conversion workspace is sized by a single maximum input length, yet one block serves both directions. A value of a given size takes more words as radix digit words than as binary words, so callers who want to convert back values they produced have to inflate that one number to cover whichever direction needs more, and the block grows for both. I want `fast_workspace_words` and `fast_workspace_init` to let callers give the longest input separately for each direction. Every length within either bound must convert correctly and must not write past the block.

Today `fast_workspace_words(max_in)` reports the size of a block, and `fast_workspace_init(&w, block, max_in)` prepares a `fast_workspace` over it. The test file wraps this in `make_workspace(max_in)`, which puts a guard zone of 64 extra words filled with `GUARD` after the block, so `guard_intact` can detect an overrun. The capacity test, `SmallWorkspacesHoldTheirLongestInput`, walks several `max_in` values. For each one it runs `to_radix` and `from_radix` on inputs of the same length n from 1 through `max_in`, using two bases: the word base of radix 46341 and the word base of radix 10.

The problem is that one length has to stand for two different kinds of input. `to_radix` takes binary words, while `from_radix` takes digit words in the word base, and the same value is longer in the second form. The benchmarks show the gap. They fill the workspace by turning binary input into digits and then feeding those digits back into `from_radix`, so `from_radix` gets inputs roughly twice as long as `to_radix` gets. With one parameter, the caller has to pass the larger length, and the block is then sized as if `to_radix` could also receive an input that long. The workspace needs for the two directions probably grow in different ways, so one shared bound wastes memory, or it fails to cover the real case when a caller picks the smaller number.

I am choosing two separate bounds, `max_to` and `max_from`, for both `fast_workspace_words` and `fast_workspace_init`. Another option would be to keep one parameter and measure it in a common unit, such as bits of the value, and work out each direction's need from that. But the converters take their inputs as word arrays, and callers know those word counts directly. Stating each bound in the units of its own input is easier for callers to get right, and it lets someone who converts in only one direction keep the other bound small. The core code probably has to size and lay out each direction's scratch space from its own bound and reserve enough for the larger of the two needs. That part still needs a careful look, because any region whose size is now computed from the wrong bound would show up as a guard overrun.

All callers have to be updated. In the tests, `make_workspace` takes both bounds and passes them through, and the larger conversion tests simply pass `MAX_WORDS` twice. The zero test passes 64 twice. The benchmarks move from 8193 to the pair 8193 and 16387, which includes the cold benchmark that re-initialises the workspace on every iteration.

The edge cases are the lopsided pairs. A workspace with a tiny `from_radix` bound and a large `to_radix` bound, like {100, 1}, checks that nothing about `from_radix` is still sized from the larger value. Pairs such as {2, 5}, {16, 33}, {33, 67} and {257, 515} follow the roughly doubled ratio real callers will use. Equal pairs {1, 1} and {17, 17} keep the old symmetric behaviour covered, including the smallest sizes and a size just past a power of two.

The capacity test should now run the two directions over their own ranges: `to_radix` for n up to `max_to`, and `from_radix` for n up to `max_from`, for both bases. Each result should be compared against the schoolbook references. The guard should then be checked once per pair, and failure messages should report the bound that applies to the loop that failed.